A PBF bank file that is cut short between two records currently opens without complaint as a smaller bank, and the user is never told that data is missing. Such a file should be refused with a message that names the file and says it is damaged or cut short. The old-format size-mismatch error should likewise name the file and give the actual and expected sizes. Its existing first line stays, because the window shows that short text.

The current-format reader walks each section with ReadObjectSection and tallies what it finds in counts. It never compares that tally against the program, keymap and sample counts the header announces. So when a file ends exactly on a record boundary, every read succeeds and the bank simply comes up short. I'll sum all entries of counts together rather than checking each kind separately, since a section may hold other kinds of record. If the sum differs from programs + keymaps + samples, I fail with a message naming the file and both numbers. That means ReadCurrent needs the file name, and ReadOld too for its message. Callers will have to pass it through.

The old-format text "Actual file size does match header." reads backwards. Other code or users may match on it, so I keep it as the first line and append a second line with the name, the two sizes, and "is damaged or cut short".

In the tests, the old-format check should only require that the message starts with the original line. A new test should truncate SmallBank at every record boundary, starting from the first section's offset read at byte 80. Each cut must return nonzero and show the damage phrase first.